The widget tests are heavier and more brittle than they need to be. The text-only button test, which is about the font following the button height unless fixed, also pins the exact best-width formula. A separate toolbar-button test hard-codes the exact float rectangles for the drawable's box and the pixel rows given to the label. Any harmless layout tweak breaks these tests. I want the suite trimmed so it checks visible behaviour, not arithmetic, and stays quick to read and maintain.

In the text-only button test, FontFollowsTheHeightUnlessFixed sets the size to 80 by 40 and checks that the font height becomes 28. It then also checks that getBestWidth equals the rounded string width of "Clear all" plus 6. That second check has nothing to do with the font following the height. It only restates the width formula, so changing the padding would fail a test whose name says it is about something else. I am dropping that one assertion and keeping the height and fixed-font checks.

DrawableIsShrunkAndLiftedAboveTheLabel calls getImageBox and getLabelRows directly and compares them to literal rectangles and ranges. It even carries a comment that redoes the free-row arithmetic. The next test, PaintsDrawableInItsBoxAndLabelBelow, judging by its name, checks the visible result: drawable in its box, label below. So the helper test mostly fixes intermediate numbers. I considered loosening it to inequalities instead, but that still ties the test to the helpers' signatures. I would rather remove it entirely.

Removing it gives up the explicit iconsOnly and textOnly cases, including the textOnly result that covers the whole height. I still need to check whether the paint test or another test covers those styles. If nothing does, a pixel check for them belongs in the paint test, not a return-value check. The helpers themselves remain in the production code, so no other code has to change. What the suite should still pin down is that the font tracks the height until it is fixed, and that the painted icon sits above its label.